The test that the hub's wait for release information returns only an answer, ReleaseWaitCopiesOnlyAnAnswer, checks what the wait returns but not how long it takes. In three cases the wait has nothing to wait for: no check was started, a check ended without an answer, or a check is already answered. A wait that sat out its full six-second limit before returning the right value would still pass. The test should also show that each of these waits ends promptly, and it should stay reliable on a slow, heavily loaded test machine.

Today each of the three calls to hub.waitForReleaseInfo(out, 6.0f) is checked only by its boolean result: false when no check exists, false when check->done is set without an answer, and true once the answered check holds version, sha256 and notes. If the code waited out the whole six seconds before returning the right value, the test would still pass. The wait's duty in these cases is to return as soon as there is nothing left to wait for, so the test should say that too.

I want the timing bound to be loose, not tight, because the same fixes are going into flaky timing tests elsewhere. I'll time each call with steady_clock and require it to finish in under three seconds, half of the six-second limit. A wait that finds nothing to wait for returns almost at once even on a busy machine. One that waits out its limit can never get under three seconds, so the bound separates the two cases with a wide margin. A small helper that takes the wait as a std::function<bool()> and hands the result back through a reference keeps the three call sites short. That needs the functional header.

The first two cases keep EXPECT_FALSE on the result, and out.version must still read "untouched" afterwards. In the answered case the result stays fatal as an ASSERT_TRUE, so the field checks that follow never read an empty out. The timing check is an EXPECT so that a slow return is reported without hiding the result check. The middle stretch, where the check is still running and the wait is expected to time out, keeps its current form; it legitimately takes the full time, so I'm leaving it as it is.